Long conversions run as one unbroken encode today. If a multi-hour job is stopped or crashes near the end, all of that work is lost, and the next run starts again from zero. Users want long jobs, or every job when they ask for it, to be converted in pieces that a later run can pick up again. Jobs that cannot be split should still be converted whole, with a clear reason given. A dry-run mode should show how a job would be split without starting any encode.

At present the job setup class takes a job, settles its effects, overlays and output options, and hands the source straight to the transcoder with AddTask. A size target sends the job through TSizeFitRunner instead. Nothing here can split the work, so a long encode is all or nothing. I want a second runner, TSegmentRunner, attached the same way setSizeFitter attaches the size fitter. The setup needs to decide, per job, whether to go through it, based on the output length: TrimLength when a trim is set, otherwise the probed duration minus TrimStart. That result is compared against a minutes threshold, and there is also an "always" switch. Zero minutes with "always" off means no jobs are split at all.

Not every job can be split safely. I am collecting the exclusions in one static wholeReason helper that returns a readable sentence, or an empty string when the job qualifies. Audio-only jobs are excluded, and so are jobs with a size target, since the fit needs the whole file. Disc targets (TargetType not 0) are out because of their strict stream rules. So are burned picture subtitles, spotted by "burnsubtitle=" in ExtOptions, and joined jobs. One function keeps the failure texts together, though the header comment names only three of its five reasons. Resuming also needs a key that changes whenever the drawn output changes. For that I build a text of every effect setting, and for the watermark image I include its size and modification time too, so an edited picture makes the old pieces invalid.

For planning, setPiecesOnly makes queue() store the TSegmentJob in planned_ and add no task. A job that cannot be split fails with its wholeReason. Tests should check each reason string and the threshold rule, including the case where the duration is unknown (-1). They should also check that pieces-only mode queues nothing, and that changing the watermark image changes the settings text.